The page-file test suite is meant to cover what happens when opening a page fails, but it also holds a test for failed saves with pasted pictures. That pulls in clipboard picture and directory helpers this file otherwise has no use for. Keep this suite focused on opening, and make sure save-failure behaviour keeps its coverage in a place that suits it.

Right now this file has two tests. OpenFailuresNameTheFileAndKeepThePreviousPage checks that a failed open names the file, mentions "folder" and leaves the old source and pagePath alone. FailedSavesLeaveTheDiskAsItWasAndSayWhy does something different. It pastes HTML, puts a 2×2 picture on SystemClipboard and pastes it, turns "taken.html" into a directory, then calls saveAs. It expects the error to mention the name and "folder", expects no "taken_files" or "index_files" to be left behind, and expects the original page, pagePath and the unsaved-changes flag to stay as they were. That is save and rollback behaviour, and it is the only reason the file includes platform/clipboard_picture.h and QDir.

I am taking the save test out of this file and dropping those two includes, so only host_fixture.h is left. Its assertions still matter: leftover picture folders after a failed save, and a changed page path after a failure, are both real regressions. So the same scenario probably needs to live with the other save or paste-picture tests, and I still need to check that one actually covers it. I also need to confirm that nothing left in this file uses QDir or QFileInfo through the dropped includes, so it still builds on host_fixture.h alone.